When a batch of commands is still being typed and its judging step is armed by an action queued behind it, a listing the operator asks for meanwhile, such as the unauthorised refresh, can empty the receive buffer. The step then judges an add without seeing the answers it is waiting for. A clearing line queued behind a waiting step's commands must never wipe the answers that step reads. A refresh must also not take the slot from a step that is still waiting for its answer.

Today the pacer stamps every queued line with a value taken from the step engine when the line is queued. That value is m_armSerial if a step is pending, otherwise 0. A clearing line is vetoed only if its stamp equals the serial that is current when it is typed. Consider a batch queued with no step pending, followed by an enqueued action that arms step 40, and then the autofind line queued and step 41 armed. The serials never match the step that actually owns the text, so the clear goes through. The refresh also calls clearBuffer directly, which wipes the memo immediately.

I want ownership to follow position in the queue rather than the moment a step is armed. Every item gets a running number in push(). The engine records m_ownedUpTo when it arms. If arm runs inside an action, the step owns only the items ahead of that action, so I use runningAction(), which the pacer sets around item.action(). Otherwise the step owns everything queued so far, via lastQueued(). The veto becomes "a step is pending and the number is greater than m_ownedUpTo", so any clearing line behind the owned text is held back and handled through deferClear. setPending has to go, because it bypasses m_ownedUpTo. Its callers still need a look.

In refreshUnauthorised I drop the immediate clearBuffer and let the autofind line's own clearFirst do the work. I also return early when a step other than the listing is still pending. The test should queue a clearing add plus quit, then an action arming 40, then autofind with arm(41). It should check that branch 40 sees the answers to both "ont add 1" and "quit".